The calculator logic decides each frame option's outline thickness and colour and pushes raw pixel widths and packed colour values through the shared view interface. Those look choices belong to the window. The headless view and the tests should only learn which frame option was picked.

Right now frameClick calls setShapeOutlineWidth and setShapeOutlineColour with the width and colour stored on each Frame. The CalcView interface therefore carries a Colour typedef and the redOf/greenOf/blueOf helpers. The appearance code includes calcview.h only to unpack colours with those helpers. I want the interface to have a single setFrameOutline(Option) call and the Qt side to own the mapping. So appearance gains a function that turns a frame option into an Outline of width and colour: Option1 red at 6, Option3 purple at 3, Option4 teal at 4, Option5 orange at 7, and everything else olive at 1. Option1's design width of 5.5 rounds half to even, giving 6.

Once the helpers leave the interface, colourFromValue unpacks the 0x00BBGGRR bytes itself, red in the low byte. Before dropping the include I still need to check that appearance.h declares or includes Option. The Qt window, the headless view and the test fakes all need setFrameOutline implemented, and the Frame fields for width and colour probably become unused. Tests should check that each frame click reports the right option, and that the appearance mapping gives the widths and colours above, including the default branch.